Today the PDF and PostScript exports give the converter the drawing as transparent pixels at one metafile unit a pixel, with no resolution stated. The converter then picks the wrong physical size. Both exports should instead come out at the drawing's real size, on white paper. For PDF, the pixel density should follow the chosen quality.

Right now convert() calls rasteriseMetafile, which makes a transparent ARGB image as large as the metafile's frame, one unit a pixel, and states no density. PostScript and PDF have no transparency, so the ground should be opaque white. Without a stated resolution, the converter has to guess the physical size, probably from the PNG's pixels per metre read as some other unit. I declare two new functions in this header. metafileFrameSize lets the caller work out the picture's geometry. renderForConverter paints onto a white RGB32 bitmap of the picture's pixel size, draws into picture.drawing and sets dots per metre from the density.

I keep rasteriseMetafile for the PNG export rather than give it options. Its transparent, one-unit-a-pixel output is still what PNG wants. The bitmap size checks and the parsing should be shared between the two paths. Edge cases are the same as before: bytes that are not a metafile, an empty frame, and sizes that are refused must all yield a null image. The converter's argument builders now take the density, and the tests should pin down the density the picture states, within one pixel per metre.